When a scripted run writes a dump or result file, another process or a test that is waiting for that file can see it while it is still only partly written. The file should appear under its name only once it is complete, so waiters never read half of it.

Right now write_file opens an ofstream directly on the target path, streams the text into it and flushes. The file exists under its final name from the moment it is opened. A watcher that polls for the name, like the tests' wait_for_file, can open it before the text is all there. The settings-mode test shows this: it keeps polling grid_of("ready.txt") until it is non-empty. I want completeness to be a property of the name instead. So I write to path + ".part" and close the stream by leaving its scope. Then I std::filesystem::rename it over the target, using the error_code overload so nothing throws. If the write or flush fails I return false. If the rename fails I remove the .part file and return false, so no stray partial file is left behind.

A rename within the same directory is probably atomic on the platforms we run on, which is why I keep the temporary file next to the target rather than in a temp directory. It also replaces an existing file of the same name. Once this is in, the test's retry loop on ready.txt can go. A test should check that a waiter that sees the dump always finds it whole.